When a user can't open a serial port, the permission advice tells them to join the device's group even when that would not help. This happens when the group lacks read and write permission, or when the group is root's. In those cases the advice should point to the device's permissions instead of suggesting joining a group.

Right now PermissionAdvice(path) stats the device and looks up its group. If that fails, it falls back to the usual group with NotMember. Otherwise it returns Active only when SessionHasGroup(info.st_gid) is true. In every other case it goes on to advise joining. That ignores the mode bits. On a 0600 or 0640 device, joining the group does not give read and write access, because the group does not have both read and write. Root's group, gid 0, is never one to tell a user to join. So I'll compute whether joining helps: the gid is non-zero and both S_IRGRP and S_IWGRP are set. When it doesn't help, I return the Active standing, which already means "you're in the group, look at permissions". I'm reusing that rather than adding a new standing value, so the callers and the message text stay as they are.

A test should make a temp file owned by dialout and run it as a user outside that group. It checks that 0660 yields NotMember while 0600 and 0640 yield Active. It should skip when the group is missing, when the session already has it, or when chown fails.